A dictionary whose entry names an object that does not exist is refused as a damaged file only when the dictionary sits in the objects section. A DICTIONARY standing elsewhere, for example among the entities, gets through with a dangling entry. The file should be refused the same way, with the line, and the open drawing should stay as it was.

The check for dangling dictionary entries currently walks `m_.objects`, the handles that were read in the objects section, and looks each one up with `m_.rec`. A DICTIONARY the reader meets anywhere else, such as one inserted before a LINE in the entities, is never in that list. Its entries, a code 3 name followed by a 350 or 360 handle, are never checked against the known objects, so a broken reference loads silently. Walking `m_.objs` instead, the owning store of every record, covers each DICTIONARY wherever it stands. That is simpler than adding a second pass over the entity lists. The type filter and the tag scan stay as they are.

The damaged-files test should pin this down. It inserts a DICTIONARY with a 350 to an unknown handle ahead of a LINE and expects "missing object" at that line. One thing needs a look: dictionaries created during load, such as the ACAD_GROUP one, are probably in `m_.objs` too, and they must not set off the check.